The command line can already write the calculation document as an HTML file with "/HTML", but there is no way to get it as a PDF without opening the window. People who run zod9 in scripts or on machines without a display want a printable, paginated document they can archive or send on directly. They do not want to convert HTML themselves. Please add a "/PDF" switch, used as "zod9 test.ax9 /PDF [/NOGUI]", that writes test.pdf laid out on A4 pages. It should behave like "/HTML" for letter case, unattended running and the help text.

Today the parser knows the switches in its list and "/NOGUI", "/JSON", "/HTML", "/IMPORT" and the "/CAD" and "/TAB" prefixes. Any other switch makes KnownSwitch fail, so the whole line is refused. "/PDF" therefore parses to TStartMode::Refused. The help text in HelpLinesAsWritten has no line for it, and UnattendedOutputName has no extension for it. The document itself is the same one "/HTML" writes. What is missing is a second output format, together with a way to paint it when no window exists.

I want "/PDF" to be a sibling of "/HTML" at every point. That means a Pdf start mode, a case-insensitive match in ParseCommandLine and KnownSwitch, a ".pdf" extension, and a place in the true branch of RunsUnattended. I considered folding PDF into the HTML mode with a sub-option, but every other output is its own switch with its own help line and example, so I keep that pattern. For the job itself I add a writePdf slot in TUnattendedJobs next to writeHtml, and EvaluateCommandLine checks it before calling it. If the slot is empty or the write fails, the run fails with "no document written", just as HTML does. Painting the PDF needs Qt. For that reason main installs the writer with SetPdfDocumentWriter before it branches. In the unattended Pdf case it also creates a QGuiApplication without a window, through PaintingApplication. The other unattended modes keep running without a Qt application.

The edge cases follow the existing ones. "/pdf" in lowercase must work, and "/PDF" together with "/NOGUI" must work. A longer word such as "/PDFX" should still be refused, because the match is on equality and not on a prefix, the same as with "/HTMLX". Pdf must count as unattended whatever the display is, so a plain "/PDF" on a desktop never opens the window.

The tests should pin down three things. A Pdf line with "/NOGUI" parses to the Pdf mode with no other fields set. RunsUnattended returns true for Pdf alongside the other unattended modes. The help text, checked line for line, gains three lines in exact spacing: the usage line "zod9 Filename /PDF [/NOGUI]", the description "/PDF     -> PDF file (calculation document, A4)", and the example "Example: zod9 test.ax9 /PDF        ->  test.pdf". Each goes directly after its HTML counterpart. The benchmark can also measure the PDF path next to the HTML one, painting inside the same kind of window-less application.